Text processes on UTF-16 files and appends still misbehave in three ways. A UTF-16 file without a byte-order mark comes back from empty-line removal or an append with a mark it never had. When path headers are on, a file whose name is not UTF-8, such as a Latin-1 "Grüße.txt", does not get its name written into the output as the characters it stands for. And an append whose output cannot be created, under a plain file or in a missing folder, blames the input when path headers are on. Outputs should keep their input's form, and failures should name the real cause.

The UTF-16 path currently turns its working UTF-8 text back into bytes through Utf8ToUtf16File. That function always starts the output with kUtf16Mark and encodes the characters that ControlText yields. So every UTF-16 output gets a byte-order mark, whether or not the file it came from had one. Line ends are already kept: the existing cases for LF and CR LF show that. The mark is the one part of the file's form that is still forced. What I want is for the output to take its form from the file being written. A new output takes it from the input, and an append takes it from the existing target. Then a mark-less target that receives an input with a mark stays mark-less.

Doing this needs a writer that is told whether to emit the mark. The always-marking helper should go. The conversion back to UTF-16 also has to be exact. Text read from UTF-16 can hold lone surrogates, and those must go back out as the same units and not be dropped. Broken UTF-8 must still be refused. That is probably why the UTF-8 to UTF-16LE converter gains a mode that passes lone surrogates through, and its own tests cover that round trip.

Path headers have a separate problem. A file name on this system is just bytes, and "Gr\xFC\xDF" followed by "e.txt" is not UTF-8. When a name is not valid UTF-8, I will read it as the legacy code page. Then the header writes the characters it names instead of failing or mangling it. I will extend the existing Unicode append test so the second input carries that Latin-1 name. The test then checks the whole expected output: one mark, the target's path once, and a page break plus path before each input.

The failure messages come from the 8-bit append, which goes through the text library's ConcatenateTwoTextFilesEx. In path-header mode, that library returns the input-failure code -3 for its own steps on the target as well as for a bad input. So a target that cannot be made ends up reported as an input problem. I could try to change what the library reports, but it is the text library's own behaviour, and wrapping the call is less invasive. I will clear errno before the call and capture it straight after. When the result is the input failure and path headers are on, I will open the input myself. If it opens, or it is simply missing, the failure becomes the output's, and the captured system cause is attached. The missing case is there because the library's path-header mode answers -3 for its target steps as well. That way the message reads the same as the plain append's message, including "Not a directory." or "No such file or directory." after the path. An input that exists but cannot be read still counts as the input's failure.

For edge cases, the first open of an append has no target yet, so a new output takes the input's form. An empty or missing target needs checking, so that it does not default to a mark. The existing -3 for a missing input in the Unicode append must stay.

Tests should pin down three things. First, the mark-less cases for empty-line removal, for append to a new output, and for a marked input appended onto a mark-less target. Second, the Latin-1 header. Third, the failure test, turned into a table covering the missing input plus the append below a file, with and without path lines, and into a missing folder. Each case expects -7 and the exact text, with cbPlacePathAtTopOfEachFile set per case.